The cloud server gives an operator nothing to watch it with. There is no cheap liveness check, no way to ask whether the storage is actually answering, and no count of requests by route, status or latency. Orchestrators and monitoring need all three. I want GET /healthz, GET /readyz (which reports not ready when the database hangs or fails) and a Prometheus-style /metrics. Every answer, errors included, should be counted. Metrics must not leak to the internet: by default only direct loopback callers may read them, unless the operator gives them their own listener with --metrics-address.

Today handleRequest knows three things: /push, the pairing claim path, and the eight-segment database path. Anything else falls through to missingHandler. Each path builds its own QHttpServerResponder and writes JSON directly, through writeError or, in serveCall, inside the dispatch callback that checks a QPointer to the socket. Because answers are written in several places, there is no single point where I could count them. That is the real obstacle to metrics, so the first step is to gather every answer behind one helper.

I'll bundle a request's shared responder, its QPointer client, a route index from ServerMetrics::routeOf, and its arrival time from m_clock.monotonicNow() into a Pending value. Then answer() writes the JSON, or errorToJson with httpStatusOfError, and records status and elapsed time. A client that has gone is neither answered nor counted, the same rule serveCall already applies to answers. /push without an upgrade, the missing handler, the POST check and dispatched calls all go through it. The route labels come from routeOf; I expect it to fold unknown operation names into a bounded set, but that still needs a look in ServerMetrics.

For the operator paths I'd rather keep a small table of path to member function than add three more if-branches. It gives one place to reject non-GET methods with BadRequest before any handler runs. These paths are checked before anything else, so they also work on the metrics listener. That listener then returns false for everything else and ends in the not-found answer, because it may face a network the database port must not be reachable from. I recognise it by the socket's local port, which listenForMetrics records.

Readiness has to prove the storage answers without blocking the event loop, so it goes through m_calls.dispatch like any read. That means the call struct needs a kind rather than the isPairingClaim flag, with a ReadinessProbe kind that CloudService answers by reading the schema version. A hung database would otherwise leave /readyz hanging too, so I schedule a timer of kReadinessBound on the clock. Whichever of the timer or the dispatch result comes first settles the request, a shared flag drops the second, and the dispatch callback cancels the timer. The timer lambda guards on a QPointer to the frontend in case the frontend is gone. A failed readiness check is logged under its own category and answered as TryAgainLater, not with the raw storage error.

/metrics is text, not JSON, so its handler writes the exposition format itself and counts its own answer. It is allowed on the metrics listener, or, when no such listener exists, only to a loopback peer whose request carries no X-Forwarded-For or Forwarded header. A reverse proxy on the same host would otherwise make every outside caller look local. Refused callers get the ordinary not-found answer so the path stays invisible. The rendered text pulls channel and notification counts from the PushHub and a storage error count, probably from the storage layer. The command-line side needs the new option and its help text.

Tests should pin down these behaviours:
- /healthz returns ok.
- /readyz returns 503 once a fake clock passes the bound while the storage stalls, and still gives a single answer if the storage replies late.
- A POST to an operator path is rejected.
- /metrics is not found for a non-loopback or proxied peer.
- With a metrics listener, the main port serves no metrics and the listener serves no database calls.
- Counts rise per route and status, and stay flat for clients that disconnect before their answer.